Two fuzz targets, one for the workbook reader and one for backup restore, each carry their own near-identical block of libzip calls to build an in-memory archive from a list of named parts. The copies already differ: the workbook one forces stored (uncompressed) entries and the backup one does not. This duplication is easy to let drift, and any fix to the archive-building code would have to be made twice. I want both fuzzers to build their archives the same way, from one place, with no change to what they exercise.

Right now each fuzzer's Pack function opens a buffer-backed zip source, keeps it alive across zip_close, adds every part with zip_source_buffer and zip_file_add, then reopens the source and reads it out in 64 KiB chunks into a QByteArray. The workbook version also calls zip_set_file_compression with ZIP_CM_STORE on each added index. That matters because the file's header comment is about packed bytes reaching the XML reader: stored entries keep the fuzzed sheet and shared-strings bytes as they are instead of passing them through deflate. Neither copy checks for errors beyond zip_source_open: a null archive, or in the workbook copy a -1 index from zip_file_add, would go straight into the next call.

I'll move this into a shared fuzz::Zip in a FuzzZip header that both targets include, and drop their direct zip.h includes. The helper takes a std::vector of name/data pairs, so the fixed-size arrays become vectors. That is simpler than a template over array sizes, and the part lists are tiny. Other targets that build archives probably repeat the same block and should be checked.

The key edge case is compression. The shared helper has to keep stored entries for the workbook fuzzer. If it stores everything, the backup fuzzer's archives change from default compression to stored. That should be harmless, because the fuzzed input is the manifest text and not the compressed stream, but I want that to be a deliberate choice. The main behaviour to pin down is that the workbook archive still opens and yields the exact part bytes, and that a restore from the backup archive still gets its three entries.